Moving a single file does not follow the same rules as moving the files inside a folder. After the copy is made, the tree walk and the one-file path decide separately whether to remove the source, drop a stale copy or keep both, and they can decide differently. The one-file path also resolves both names a second time, after the copy. By then another entry whose name differs only in letter case may have taken the name and be mistaken for the file. A one-file move should be judged exactly like a file in a tree.

Today, when `Move` is given a single file, `CopyTree` looks at the source through the path as given and stores that in `m_OneCopy.info`. It records it, copies the file and keeps the copy's path in `m_OneCopy.path`. `Move` then calls `DeleteTree(source)`, which probably applies the tree's own checks against the recorded entry. If the source ends up in `m_Kept`, `Move` looks again at `m_OneCopy.path`. It deletes that entry only if it is a regular file that `IsCopyOf` matches against the recorded source. So the single-file case has its own copy of the tree's logic. Both paths are also resolved again at that later moment, so an entry that took the name under another letter case in the meantime can be taken for the copy or the source.

I want one decision and one place that acts on it. A pure `Judge` takes the source as copied, the error of looking at it now, and what stands now, and returns one of four outcomes. The source is the same file, so it goes. A regular file written since stands under the name, so it stays and its stale copy goes. Something else stands there, or it cannot be looked at, so both stay, because the copy may be all that is left. Or the source went away meanwhile, so its copy is the result and the move is done. `SettleSource` acts on that judgement for a file in a tree, working through open folders, and `SettleAlone` reaches it for a single file. `DropCopy` and `IsCopyOf` then have no reason to exist. I could keep patching the special branch in `Move`, but it would keep drifting from the tree's rules. Routing through `DeleteTree` also makes no sense when a single file already knows exactly what was copied.

For that, `CopyTree` returns what it copied alone as an optional value holding both names as given (for messages) and both names mapped once, the source's at the moment it is looked at and the copy's once the copy is made. Nothing maps them again. The single-file branch also simplifies: a folder destination just gets the source's name appended before one `CopyOneFile` call. A failure to map either name raises its error. `Move` keeps the source only when the settlement says it stays, and in either case skips `DeleteTree` for a single file. The "was added or changed during the move" message remains the single report for both cases. The `m_OneCopy` member goes.

Tests should pin down the flush case for a one-file move, into a folder and onto a file. When the copy's flush fails, the source must stay, the copy's name must not stand, and nothing should be left in the target folder. Beyond that, each of the four judgements is worth checking for a single file as it is for a tree, including a case-only rename of the source between the copy and the settlement.